The broadcast notifier test gives up waiting for its two messages after five seconds. On a loaded machine they can arrive later, and the test then fails for no real fault. It should wait for delivery however long it takes, and a deadline should only end a test that truly hangs.

Right now EventLoopDeliversEachMessage sends two broadcasts and then spins processEvents with WaitForMoreEvents inside a QElapsedTimer loop capped at 5000 ms. It compares `got` only after that loop. When the machine is busy the messages can come after the cap, so the loop ends early and the comparison fails even though the notifier works. The other timing-sensitive tests are being moved to a shared wait helper with a common deadline, and I use the same WaitFor from the test support header here instead of keeping a local hand-rolled timeout. Its deadline should be long enough that only a hang reaches it, though I still need to check its actual length.

In the predicate I pump events with AllEvents and a short 20 ms slice, then return whether `got` holds at least two entries. A blocking wait inside a polled predicate would only slow the helper's own polling. The QElapsedTimer include is no longer needed. The exact-order check on `got` stays as it is, so a missing, duplicated or reordered message still fails the test.